BigQuery pipe syntax, such as "FROM t |> WHERE x > 1 |> AGGREGATE COUNT(*) GROUP BY y", is not supported. The parser, the SQL printer and the compact AST dump should all handle pipe operators. Each pipe step hangs off a query. In the dump, it should show which operator it is and the details that give it meaning: distinct and select-as modifiers, item counts, SET targets, DROP and RENAME columns, alias, offset, aggregate and group orderings, the set operation and its quantifier, and any sample. Without this, tests cannot pin what the parser built, and two parses of the same query cannot be told apart reliably.

The dump visitor switches on NodeKind. Each case emits short tokens through helpers like word, count, names, alias, present and sample. A new PipeOperator node now exists, hanging off Query::pipes. If the visitor has no case for it, the dump either drops it or misses it silently, depending on the default. So I add a case that follows the SetOperation case right above it.

The operator name comes from pipe_op_text. Some names are multi-word, like "ORDER BY", and the dump is space-separated, so I replace spaces with underscores to keep each token whole. DistinctKind and SelectAs become bare words, the same way plain SELECT probably handles them. For SET I emit only the target column names, since the values are child expressions the dump reaches elsewhere. RENAME becomes from:to pairs through render_ident_to. DROP columns go through the existing names helper. LIMIT's offset is only flagged as present. The limit itself is a child node.

AGGREGATE and GROUP BY items carry an order and a nulls order per item, and the count alone does not show those. I add a small lambda that writes key=ord/nulls per item. A dash marks no order and an empty suffix marks default nulls, so the positions stay aligned with the items. The tables are indexed by the enum value. I need to check that SortOrder and NullsOrder keep the None, Asc/First, Desc/Last order that "-", asc, desc and "", /nulls_first, /nulls_last assume. GROUP BY prints as group_by or group_and_order_by based on group_and_order. For a set-operation pipe I define local copies of the SetOperation case's op and quantifier tables. That keeps the casing and the BY_NAME spelling the same across both forms.

Edge cases: empty lists emit nothing, so a plain WHERE dumps just "where" plus its children. The ordered lambda takes NodeList by value, which is fine because it is probably a cheap view. Tests should dump one query per operator kind and check the tokens. That covers SELECT DISTINCT AS STRUCT, SET with several columns, RENAME pairs, AGGREGATE with DESC NULLS LAST followed by GROUP AND ORDER BY, and a UNION ALL BY NAME pipe.